The in-memory file system used by the FDI tests cannot refuse large allocations, and its reads always return everything asked for. Because of this, the decoder's read-ahead is only ever tested at its full size with full reads. Its least-size fallback and its handling of short reads go untested. Tests and the fuzz harness need a way to cap allocation size and read length for a run.

Today the memfs fake can fail an operation only by call number, through FailNth. Alloc succeeds for any size unless that scheduled failure hits. Read returns min(cb, bytes left in the file) every time it does not fail. The decoder now reads several blocks ahead in one read and is meant to fall back to a smaller buffer when the large allocation is refused. It also has to cope with reads that come back short. Neither path can be reached from a test. A one-shot FailNth on Alloc is the wrong tool: it would fail whatever allocation happens to be nth, not the large one, and it cannot make every read short.

I'll add two limits to State, allocLimit and readLimit, where 0 means no limit, plus LimitAlloc and LimitRead setters. Alloc returns nullptr when cb exceeds the limit, and the call still counts, because Fails runs first. Read clamps cb to readLimit before the existing end-of-file arithmetic, so a read past the end still gives 0. The header needs to document both setters. The limits live in State, so they probably reset with the rest of it, but Reset still needs a check. Tests should run stored and written sets with the limits on and off, with blocks that straddle the read-ahead's end and reserves of every size. They should pin down that the decrypt callback and the outputs see identical bytes either way. The fuzz harness can expose both limits as input flags.